When a floating toolbar is dragged back by its handle at its right end, it does not dock when the pointer is over the control bar but the toolbar's corner is over the menu bar. It should dock by where the pointer is. Also, a toolbar left floating over the menus should not stay covering them at the next start.

Today the TToolBarGrip handle moves the toolbar's window to the pointer minus the offset. Docking is decided from watching that move, so the toolbar's top-left corner is what counts. Held by its right-hand handle with the pointer over the control bar's first row, that corner sits above the bar, over the menu titles, and nothing docks. DockToolBar only takes an x and always uses kRowTop, so it cannot pick the row under the pointer anyway. I'll hand the grip a callback to the main window. On each move, and on release if no move was reported over the bar, the callback asks whether the global pointer lies over the shown control bar. If so, it docks the toolbar after the current mouse event, not inside it, because the grip belongs to the toolbar being reparented. DockToolBar takes a point in control bar coordinates so that both the row and the x come from where the pointer is.

A place the program gives through FloatToolBar must not dock, even over the menus. Instead, in FormShow's raise step, floating toolbars lying over the menu bar or the control bar are moved just below them. The test drags by the grip so that the pointer is on the bar but the corner is not. It expects the toolbar docked in the first row with no grip left. After a restart with the toolbar stored over the menus, it expects the toolbar to come up clear of both bars.